The field-attack code is full of bare numbers for meanings shared across files. The partner index 1 means the Shanghai doll, a StartFieldBattle result of 2 means the battle was lost, and first-strike codes 2 and 3 mean a doll hit and a thrown-hammer hit. Other field files spell these meanings out differently or keep their own private copies. I want every caller to use one shared set of names, so the values can't drift apart and the checks read plainly. Behaviour must not change.

In this file, DollPicture indexes spriteBank.partnerLists[1], and StepDollFlight checks P().partnerIndex != 1 to notice that a battle swapped the partner. StrikeEnemies treats a StartFieldBattle return of 2 as "lost, stop". UpdateThrownShot passes 3 as the first strike and StepDollFlight passes 2. Nearby files already declare pieces of this on their own. The doll-chase file has private kBattleLost and kBattleWon. The battle-start file has its own kBallEnemyKind. The header declares a FirstStrike enum inline. Keeping several copies risks one of them drifting. I'm moving these into shared headers (battle kinds, enemy kinds) and deleting the local copies. This file then uses kPartnerShanghai, kBattleLost, kThrownHammerStrike and kDollStrike.

The partner and battle-result names need to be reachable here. This file probably needs an include of the new battle-kinds header, or it gets one through the battle-start header, which still needs a look. The values must stay identical: Shanghai is 1, lost is 2, doll strike is 2, thrown hammer is 3. Otherwise DrawFrozenField's switch and the game-over path would pick different branches. A test should pin those numeric values. It should also check that a lost battle during doll flight or a thrown shot still stops processing, and that a partner change mid-flight still resets partnerAbilityState, partnerVy and abilityFrame.